When the bandmate's machine runs at a different sample rate than ours, their audio plays back wrong and nothing tells anyone why. The receiver should notice that the bandmate's stream arrives at another rate than this engine's and warn, so both players can set one rate.

Today the receiver thread accepts the peer's datagrams, checks packet order, folds channels into the playback ring and keeps counters. It never compares how fast samples actually arrive with the rate this engine runs at, so a rate mismatch only shows up as drift, underruns or overruns with no cause in the log. The ReceiverContext carries counters, latency state, the channels word and the playback home, but nothing about the local sample rate. I am giving it a pointer to the engine's sample_rate atomic. The engine owns that word and it outlives the session, so a raw pointer read with relaxed loads is enough, and it picks up rate changes the audio run makes. A null pointer means no comparison, so other setups of the context need no rate. start_streaming has to pass &engine.sample_rate.

The estimate itself goes in a separate RateWatch helper. It takes arrival time, sample count, packet channels and the gaps the sequence check reports, so lost packets do not read as a slower rate. Keeping it out of the receiver lets it be tested on its own. Tests should check that a stream arriving at the local rate stays quiet, that one at another rate reports both rates, that gaps are counted so loss gives no false alarm, and that a null sample_rate turns the check off.